Copying a source handle into a new file currently reads until the source ends, with no way to cap how many bytes are copied. Callers need to bound the copy to a given byte count, so an oversized or unexpectedly long source cannot produce an unbounded file.

Right now CNewFile::CopyFrom creates the destination with read, write and delete access. It then hands the source and destination to YCommon::CopyFileBytes, together with the install API's ReadFile/WriteFile pair and a SHA accumulator for the digest. Nothing bounds the transfer, so the copy presumably runs until the source reports end of data. After that the buffers are flushed. A caller that knows how large the payload should be cannot enforce that.

I'll add a std::uint64_t limit parameter and forward it to CopyFileBytes. That call already takes a trailing pointer argument, for which I pass nullptr. I'm keeping the cap in the shared copy helper rather than wrapping the source read function here, so the digest and byte counting stay in one place. I still need to check how CopyFileBytes treats the limit. It matters whether exceeding it is an error or a truncation, and what a zero or maximum value means. The header declaration and every caller need updating too. Tests should cover a source shorter than, equal to and longer than the limit. They should also confirm that the digest matches exactly the bytes written.